When the SQLite records database rejects a statement, every failure is reported the same way, as a server-side refusal to retry later. A record that breaks a constraint will never be accepted, so retrying it only stalls the queue. SQLite should report such content refusals distinctly, as the PostgreSQL side now does.

Today SqliteDatabase::run turns any failed exec into DatabaseError with connection_lost false. Callers therefore treat a constraint violation like a transient database problem and keep retrying a record that can never go in. DatabaseError now has a Kind with SERVER, CONNECTION_LOST and CONTENT, and the PostgreSQL path already classifies by SQLSTATE. SQLite has no SQLSTATE, but the driver exposes the native result code through nativeErrorCode. Extended codes keep the primary code in the low byte, so masking with 0xff and comparing against 19 (SQLITE_CONSTRAINT) catches every constraint variant. I read the error before query.finish() so the information is not lost.

Postgres deliberately exempts a duplicate key, 23505, which the store expects. Here the cycle insert uses ON CONFLICT DO NOTHING, so a duplicate should not raise at all. Still, a UNIQUE failure from another statement would count as CONTENT under this mask, and that needs a look. A test should insert a row that violates NOT NULL or CHECK and expect content_refused(). A locked or missing table should still give SERVER.